The worker tests keep a separate case for stopping only the scanner while the loader keeps running. It checks internal flag bits for a state no user action reaches, and the case it ends with (reopening and listing) is probably covered elsewhere. I want it dropped, leaving coverage of the worker behaviour users actually see.

Today StoppingTheScannerAloneLeavesTheLoader opens a folder holding one file and calls pm->StopScanner. It then asserts that PM_SCAN_RUNNING, PM_SCAN_STOP and PM_SCAN_ALIVE are all clear while PM_LOADER_RUNNING is still set. Finally it reopens the same folder, waits for the listing and expects a Count of 1. The middle of the test is tied to the exact flag layout and to calling StopScanner on its own, which is an intermediate state. The ending, where a fresh open stops what is running and lists again, is probably already exercised by SwitchingFoldersWhileALargeFolderIsStillListed.

I could fold this case into a neighbouring test, the way the navigation tests are being merged. But the flag assertions add brittleness without describing a user-visible outcome, so removing the test is cleaner. DestroyingTheBrowserMidScanStopsBoth and the folder-switching test stay as the guard that both workers stop. I still need to check whether anything other than this test calls StopScanner on its own.